During a test, pressing a digit key while one of the answer number boxes has focus moves the selection twice. The form's keyboard handling answers with the digit, and then the box picks that number itself and undoes the move. One digit press should move things exactly once.

The main form's eventFilter catches key presses and passes them to FormKeyDown and FormKeyPress, which already answer with the typed digit. After that it always falls through to QMainWindow::eventFilter, so the event goes on to the watched widget. If that widget is a focused combo box from ComboBoxVariant, Qt's own keyboard search selects the item whose text matches the digit. For an ordering question this cancels the step the form just made: the test expects "2" after pressing "1" a second time, but the box sets itself back to "1".

I consume the event only when all of these hold: the text is a single character from '1' to '5', RunnerState is TestRunning, and the widget is one of ComboBoxVariant. Other keys, such as arrows or Tab, still reach the box, and outside a session the boxes behave as they always have. The new test gives focus to the first box, sends "1" and expects "2". It skips on platforms where an offscreen window never gets focus.